The consistency checks for interstate entries and for the TOVIR table have no tests at the edges where a wrong comparison or a forgotten branch would go unnoticed. For interstate entries, nothing pins down what happens when the checked amount is exactly 25% of the base compared with one cent above it. For TOVIR, the zero-amount and repeated-municipality checks are not exercised under each of the seven codes separately, and the negative-amount case for the 3.X group is untested. Tests are wanted that lock in this behaviour so later changes to the rules cannot quietly shift it.

In `MensagemEntradasInter`, the per-state listing tells the user which states break the sum rule and which break the limit rule. The existing `MensagemEListagemPorEstado` case has a state whose last `DetalheEntrada` amount is 20 on a base of 50, which is far over any sensible line. Nothing sits at the threshold itself. If the comparison ever changed from strictly-greater to greater-or-equal, or the percentage were rounded differently, this test would still pass. I want the boundary written down as the rule intends it: exactly 25% of the base is accepted, and anything above it is listed.

I plan to add two states with a base of 100. Minas Gerais gets 25, which must not appear in the message. Paraná gets 25.01, one cent over, which must appear with the `limite` text. The expected string for "325" then gains a "Paraná: " block before the `convite`. The "525" and "725" expectations stay as they are. I place the new block after "XX" because that is where the listing puts it. The order probably comes from how states are sorted or stored, and I should confirm that rather than assume it.

For `ConsisteTovir`, the existing `ZerosDuplicidadesETotais` test covers zeros and duplicates, but it is easy for a check like this to be driven by a list of codes that misses one. So I will loop over all seven codes: 1.1, 1.3, 2.2, 2.3, 2.4, 2.5 and 2.6. Each code gets two cases. The first is a zero amount, which must produce the "M=0" error for that code. The second is the same municipality entered twice in different letter case ("Vila" and "VILA"), which must produce "Dpl". That also pins down that the repeat comparison ignores case.

Each case also records a small entry and exit for declaration 12. My guess is that this keeps other TOVIR totals rules quiet, so the only message is the one under test. I need to check that against the rule set. I will add one more case: a 3.8 line of -0.01, which should report "J:TOVIR 3.X". This shows that a negative amount anywhere in the 3.X group is caught even at a single cent. The lambdas capture the code string by value, because they run after the loop variable has moved on.

Another test file expects a zero TOVIR 2.5 line to stop the key from being recorded, so these rules feed the overall verdict. The new tests only pin down what each rule reports. They do not change any rule.